The search thread's board finds attacks and generates moves by stepping square by square through the mailbox. Attack tests every pawn, knight and king step, and then every ray, even when no piece of the right kind could be there. When the side to move is in check, every pseudo-legal move is made and taken back only to be refused. This makes the search needlessly slow. It should run faster while generating exactly the same moves in the same order, refusing exactly the same moves, and giving the same node counts and best moves.

At present Attack converts the square to its mailbox index and tries the two pawn squares, the eight knight steps and the eight king steps one at a time, each time reading Colour and Piece. It then walks all eight rays to find the first blocker. Only FOccupied, one set per colour, exists to skip empty squares. The board has no record of where each kind of piece stands, so every test has to touch squares. When the side is in check, MakeMove still makes the whole move and only afterwards asks KingExposed whether the king is still attacked. Most of those moves fail, and each costs a full make and take back.

My plan is to keep a set per piece code for both colours, FPieceSet, next to FOccupied, and to build step sets for knights, kings and pawn attacks at compile time the way kLine is built. I will also add per-square unions of the diagonal and straight rays. With these, Attack intersects step sets with own pieces of the right kind. For sliders it takes only those of the matching kind that stand on a line through the square and checks whether each is the first piece along that line. In most positions that set is empty, so no ray is walked at all. I prefer this to keeping the ray walk and only adding piece sets, because the walk is the cost whenever no slider is anywhere near.

The sets must stay exactly in step with Piece. That means updating them in SetUp, in MakeMove (the capture, the mover leaving, the possibly promoted piece arriving, the pawn taken en passant), in MoveRook for castling, and in the take back, where the piece on To is removed before Piece[From] is restored, possibly as a pawn. A desync here would silently corrupt attack tests. Generation moves to the same sets. The knight's steps in kStep increase, so reading a target set lowest bit first keeps the old order. Both colours' pawn captures toward the a-file are the lower square. Sliders get a per-direction line generator. kSlide and kDirections then become unused.

For check, once SideInCheck finds the side in check, and only when each side has one king (FScanKings off), I store the evasion squares for that ply. These are the single checker plus the squares between it and the king, or nothing in a double check. MakeMove can then refuse a non-king move that ends elsewhere before touching the board. King moves, and en passant, whose captured pawn does not stand on To, always go through to the full test. Castling is covered because the king moves.

I also need to confirm how Direction is filled for squares that share no line. Evasions treats a negative value as "no line" for a knight or pawn checker, and it must then return only the checker. Otherwise Ray would add unrelated squares. That would only make the filter looser, but I still want it right. GeneratePawn needs a guard for a pawn set up on its far row, because the mailbox border used to stop it and plain square arithmetic would not.

A test should show that perft counts are unchanged from many positions. Those positions should include checks by each piece kind, double checks, en passant out of check, discovered checks, promotions with capture, castling, and setups with two kings for one side. The search's node count and best move at a fixed depth should also match the earlier results, since any change in move order would shift them. A debug pass that rebuilds FPieceSet from Piece after every make and take back would catch desyncs directly.